On a loaded machine, our GUI tests fail for the wrong reason. The waits for a window to be exposed or activated, and the "try until true" checks, give up after a fixed short timeout. One hand-written loop also stops after five seconds. A slow run then reports a false failure instead of simply taking longer. I want these waits to last as long as needed, bounded only by each test's CTest time limit. A test that CTest stops should still say what it was waiting for. A test that has already failed should not hang.

Right now the tests call QTest::qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE. Each of these has its own built-in timeout. One shell-hooks test also runs its own QElapsedTimer loop that quits after 5000 ms. Under load, any of these can expire while the condition would still come true, and the test fails spuriously. CTest already enforces a per-test limit, so a second, shorter limit inside the test only adds flakiness. I'll put one waitUntil helper next to settle() in the test support code. It loops on the condition and calls QTest::qWait(5) between checks, so events keep running. I'll build two thin wrappers on it, one for an exposed window and one for the active window, each polling the Qt check with a 10 ms timeout.

Raising the QTRY timeout arguments would only move the problem. Instead I'll add NELBO_TRY_VERIFY and NELBO_TRY_COMPARE. Each waits and then does the normal QVERIFY or QCOMPARE, so a failure still reports the expression. There are two edge cases. First, an unanswered dialog can fail the test from inside the event processing; if waitUntil ignored that, it would spin until CTest killed it. So it checks QTest::currentTestFailed and returns false straight away. Second, a silent hang is hard to diagnose, so after a minute it logs a single qWarning that names what it is waiting for. Every call site moves over, and the hand-written loop drops its five-second bound.